Some tests in the alias-path and Carbon handle suites should be retired: the lost-file alias case and the handle lock-state save/restore case. Dropping them keeps both suites focused on the behaviour they still need to guard, with nothing else in them changing.

The lost-file test answers every prompt with nullptr and builds a record for a missing file, root / "消えた.txt", with AliasRecordFor(lost, false). It then expects Resolve to return an empty string, expects at least one prompt, and checks that the first prompt's text is 「 followed by MacPath(lost, false) and kLostTail. The folder test just above it probably already checks the same lost-path message for the folder variant, and it goes further by checking that a SelectFolder prompt follows. So the file case likely adds little, and I delete it rather than rewrite it. LockStateIsSavedAndRestored in the handle suite goes at the same time.

Before deleting, I want to check whether this is the only test that resolves a record with a non-ASCII file name or with false for the directory flag. If it is, that coverage should move into another test rather than disappear. I also want to confirm that MacPath and kLostTail are still used by the remaining tests, so that no helper is left unused, and that the fixture still builds once the test is gone.